The overland-lake inflow and outflow totals in a run's summary are wrong. Runoff that flows into a lake across its edge never reaches the lake inflow total. A falling lake's outflow leaves out the rain it passes on. The lake lines should balance: rain, plus routed inflow, minus outflow, equals the change in storage.

Today the rain step adds each lake's rain to its step_dvol and also books it at once into oland_lake_in_vol. The extent step then sees only the lump step_dvol and cannot tell rain from routed water. So any inflow it books either counts the rain twice or goes to the work struct's private in_vol, which never reaches the totals. A falling lake books only -dV as outflow, and the rain it also passes on is lost. Taking rain out of oland_lake_in_vol at the rain step would break the rain totals, so I'd rather carry, per lake, how much of step_dvol is rain.

In this file, rain_to_overland_lake adds v to a new step_rain beside step_dvol. The reset at the start of mainloop_rain_to_overland zeroes both, and the reset after the extent step must do the same. The extent then books change minus step_rain as routed inflow when positive, and as outflow otherwise. That covers the cases where a rising lake passes on part of its rain, a lake has no cells, and a change is too small to move the level. The rain test should check that step_rain equals the rain volume, and the extent cases should check the in/out split.